When the uninstaller runs with administrator rights, it still writes its self-removal script into the user's own temporary directory and starts it through whatever command processor the user's COMSPEC variable names. That script and that processor then run with the uninstaller's rights, although the user's other programs can change both. An elevated uninstallation should write the script to a place of its own and start it with the system's command processor. Afterwards no trace of that place should remain: not after a normal run, not after a failed write, and not after a failed launch. Unelevated uninstallation should behave exactly as it does now.

Today WriteSelfRemovalScript takes the path from GetTempPathA, appends SCRIPT_FILE_NAME, opens it with OpenStream and writes the pieces through WritePiece. LaunchSelfRemovalScript reads COMSPEC into a buffer, formats "%s /c \"%s\"" and hands that line to CreateProcessA with no application name. Both choices depend on the user's environment and the user's directory. That is fine for an ordinary run. When RunUninstall runs elevated, though, the script and the program that interprets it should not come from places outside the elevated process's control.

So both functions gain an elevated flag. RunUninstall asks RunsElevated once and passes the answer to both, so the script's location and its launch cannot disagree. When elevated, I let CreatePrivateScript from the elevation module make a fresh directory and the file inside it, and return the handle that created the file. No FileStream can take over that handle, so I add a small ScriptFile holding either a stream or a HANDLE. WritePiece goes through WriteFile when there is no stream, and CloseScript closes whichever one is present. The close still counts as part of the write: a failed close means a failed script. Reopening the file by name through OpenStream would be simpler, but it would give up the point of having created the file privately.

Ordering matters in the elevated branch. The module's short form can be taken at once. The script's and the directory's short forms can only be taken after CreatePrivateScript, because ScriptForm needs the paths to exist. If those forms fail after the file exists, I cannot simply return. I clear written instead, so that the common failure path deletes the file and also removes privateDirectory. The unelevated branch keeps its early returns, since nothing exists yet at those points.

The script's last line changes when elevated. After deleting itself, the script must also remove its directory. I put "del" and "rd" on the same final line, joined by "&". cmd has already read that line before the file disappears, so the rd still runs. This adds a path to the longest piece, which is why SCRIPT_PIECE_SIZE has to grow from 2048 to 2560 in the header. The header comments should say where the elevated script goes and that COMSPEC is never consulted then.

For the launch, ComposeSystemCommand fills both an application path and the command line. I pass that application to CreateProcessA, so nothing is resolved through the search path. If the process does not start, the existing code deletes the script and warns. Elevated, it must also remove the directory. At that point I hold only the script path, so RemoveParentDirectory copies the path, cuts it at the last backslash and calls RemoveDirectoryA. If FormatText fails or no separator is found, it does nothing.

The existing script and launch tests just pass 0 for the new flag. The fault matrix should gain elevated NT cases. Whatever call fails, every deletion should stay inside the program directory, the group, the known script, or a private directory under the Windows Temp "zelk-" prefix. No handle should stay open, since the raw HANDLE path must close on every route. A launch should use the system cmd.exe with the script in its private directory. A failed write or a failed launch should leave neither the file nor the directory behind.